A conversion already takes its lines from a pool, but every block is still a separate heap allocation. The root is allocated that way, and so is every block split off it. With malloc's bookkeeping each block costs a 64-byte chunk, and large documents produce very many blocks. I want blocks to be made the way lines are: in bulk, for one conversion, with no per-object malloc overhead, and with the room of a released block reused by the next one. Blocks made outside any pool must keep working as before, and the existing line pool must behave exactly as it does now.

Today TLinePool::make carves TLine rooms out of 1024-line slabs, or reuses a room recorded in a std::vector<TLine*> of given-back rooms. TBlock has nothing like that. collectLines allocates the root with std::make_unique<TBlock>, and TBlock::split does the same for each new block, so every block goes through malloc. I could copy the slab logic into a second pool, but I would rather pull it out into one template, TRooms<T, kPerSlab>, which both pools hold. Instead of a side vector, it keeps the given-back rooms as an intrusive free list threaded through the dead rooms themselves. That avoids a second allocation and keeps reuse last-in, first-out. It needs sizeof(T) and alignof(T) to be at least those of a pointer node, which a static_assert can check. TLinePool then shrinks to calls to take and giveBack.

Blocks are released through unique_ptr and through TBlock's non-recursive destructor, which frees children and siblings with plain delete. So the pool has to be found from delete itself. A destroying operator delete on TBlock reads an FPool pointer, runs the destructor, and then either gives the room back to that pool or calls the global operator delete. A block made with std::make_unique still has a null FPool and goes the old way. FPool is read before the destructor runs, so reading it is fine. Adding the pointer grows TBlock, so the size assertion moves from 56 to 64 bytes. The comment that tied those limits to malloc chunks no longer holds, because in a pool each object takes exactly its own size.

For blocks to end up in the pool, split must make the new block from this->FPool when it is set, so the whole tree shares the root's pool. collectLines gains a TBlockPool* parameter that defaults to null, and convert declares the block pool before root so that it is destroyed after every block. The header comment needs to say this.

A test should build a pooled root and split it into many nested, chained blocks, more than one slab's worth. It should check that the blocks come out as ordinary blocks with distinct rooms. After they are all released, the next batch of make calls should reuse every freed room before taking a new one.